When the program runs with the system's full rights, it carries out commands named in renovador.ini. If another account could change the program, that file or the folders holding them, it should refuse to go on and explain which item is affected and how to fix it. This applies to scheduled runs, the service, install and uninstall, and the window. A service already running should stop if this becomes true later.

Today `ExecutaSemJanela` dispatches on the parsed mode with no such check. The `Servico` loop calls `Tick()` on every new minute for as long as it lives. I am putting the decision in config as `RecusaComoAdministrador(ambiente)`. It returns an optional text rather than a bool, so each caller shows the same explanation in its own way. Without full rights it returns nothing, so ordinary runs are unaffected. I am also exposing `ArquivoRenovador` so the check finds the same renovador.ini that `CarregaRenovador` loads.

Here a small helper prints the text to stderr and reports whether there was a refusal. I apply it before the switch for Agendado, Servico, Instala and Desinstala. Janela returns nullopt, and the window entry shows the refusal in an error box instead. Checking only at service start is not enough, because rights on the files can change while it runs. So on each new minute I check before `Tick()` and return 1, letting the service manager see a failure rather than a clean stop.

Tests should pin down that a run without full rights behaves exactly as before, for example the existing service and scheduled tests. Where it can be arranged, they should also check that a refused run exits with 1 and names the offending item on stderr.